The large-screen mode source is out of step with the project's formatting style. The column padding in the table of moved control names is uneven, so entries drift out of line. The table that places each control is wrapped more narrowly than the line width allows. The file should match what the formatter produces, so that later edits show only real changes and any formatting check passes. Behaviour must stay exactly the same.

In kMoved, "client" and the other short names are padded to the width of "k_pre_set2". But "l_file_date" is one character longer, so the second row no longer lines up with the first and third. In LargeScreen::lay_out, the places array of name/rect pairs sits two to a line, with padding sized for that layout. The formatter would probably pack it three to a line within the configured column limit. So each time someone touches this file, the formatter rewrites these blocks, and the real change gets buried in noise. I plan to run the project's formatter over the file and accept its output, not hand-align the columns. Hand alignment would drift again the next time the formatter runs.

This is purely about whitespace. The kMoved names, the order of the places entries, and each rect pulled from the LargeLayout returned by large_layout stay identical. The loop that calls setGeometry on each found child and the decode_.start() call also stay untouched. I will check that every name string and every layout field is unchanged, especially the presets indices 0 to 3, k_komoji with lower_case, and the eleven entries of kMoved. No new test is needed. Existing layout tests should pass as they are, and a formatter run over the file should now report no changes.